The depot can now live in PostgreSQL as well as in SQLite, but the audit trail of changes only works on SQLite. It depends on SQLite's pre-update hook and on raw SQLite calls for reading column names, writing audit rows and handling transactions. On a PostgreSQL depot, a teacher's insert, update or delete would leave no audit row. The trail should record the same row changes on both engines, in the same wording and in the same transaction as the change. Writes that are rolled back must leave nothing behind, and SQLite's behaviour must stay as it is.

Today every row change in a request is caught by sqlite3_preupdate_hook through onRowChange. That records a RowChange holding an int op (SQLITE_INSERT and so on), the table, the rowid and the before and after values. writeAuditRow then names the columns by running PRAGMA table_info in columnsOf and writes a row through insertAuditRow on a raw sqlite3 pointer. endRequest, writeHeldEvents and the small exec helper all call sqlite3_exec and sqlite3_get_autocommit directly on db_. None of this can run over the engine-neutral Connection the store now uses, and PostgreSQL has no pre-update hook at all.

On PostgreSQL I plan to let a row trigger, wm_audit_row, do the hook's job. When the session starts tracking, trackChanges creates two session temp tables, wm_row_changes (a bigserial nr, op, table) and wm_row_values (nr, side, pos, val). It then sets wm.audit to on with set_config at session level, so that only this session's writes are noted. I prefer temp tables over keeping notes in the client, for example by sending them as notifications, because they are transactional. A rolled-back transaction, or a failed statement's savepoint, takes its notes with it, which matches the way the SQLite path drops changes. So dropChangesAfter needs nothing extra on PostgreSQL. discardChanges only has to delete notes left by a write that ran outside a transaction, and it should ignore errors there.

Before writing the audit row, writeAuditRow on PostgreSQL turns the notes back into RowChanges. It joins the two tables, ordered by nr, side and pos, and then clears them so the next audit row starts fresh. The trigger passes every value as text, so I convert each one by the declared type of its column, using the session's cached columnsOf. Integer and boolean values become integers, float values become reals, and blobs come as "\x…" hex, of which I keep only the byte count. That is probably all describeRow needs, but I should confirm it. RowChange's op becomes an enum so that neither engine's constants leak into the shared code. rowid becomes -1 where there is none, and describeChange then leaves out the "#n". Column names come from the session's columnsOf on both engines, which replaces the PRAGMA helper.

insertAuditRow goes through db.prepare with db.placeholder(i) and binds Values. On SQLite it must still save and restore sqlite3_last_insert_rowid, on both the success path and the error path, so the page's last inserted row is not the audit row. writeHeldEvents uses beginWrite, commit and rollback, and checks inTransaction instead of autocommit.

endRequest needs its own PostgreSQL branch. Besides the rollback check, it runs DISCARD TEMP, which drops the notes tables along with the request's other scratch tables. It clears columnCache_ because the next request's scratch tables may have other columns, clears idleStatements_ once there are more than 256, and sets checkBeforeUse_ before returning. The SQLite branch keeps the hook removal and the temp-schema sweep. Idle statements are now owned EngineStatements, so clearing the map finalizes them and the explicit sqlite3_finalize loop goes away.

Tests should cover these cases on PostgreSQL. An insert, an update and a delete each produce the same audit text as on SQLite, except for the rowid. Numbers are typed, so a key column shows as 40 and not '40'. A rolled-back transaction writes no audit row and leaves no notes for the next one. A failed statement inside a savepoint drops only its own notes. Writes from another session are not picked up. On SQLite, last_insert_rowid after an audited insert is still the page's own row, and held refusals are still written after a failed request.